Test case files can only declare "roads" inside each case, so a suite that needs the same setup for every case must repeat it each time. A file should be able to give default roads once, before its first case, and have each case use them unless that case declares its own.

Today ReadCases skips every line until the first case header starts, because of the early `if (cases.empty()) continue;`. Anything written at the top of a file is silently lost. The money-storage work probably needs shared setup across many cases, since the data dictionary now keeps INTEGER ten-thousandths, so a file-level default is worth having. I keep a separate fileRoads vector and, while no case exists yet, read the "--- " section markers and collect the non-blank lines under "roads". Other preamble sections are still ignored. I don't route these lines through the per-case machinery: it pushes into cases.back() and would need a fake case.

After parsing, in the final loop over cases, any case with no "roads" section of its own gets a copy of fileRoads. A case's own roads replace the defaults entirely and are not merged with them. I need to confirm that section is cleared at the case header before use, which the unchanged code does. Tests should cover three things: defaults inherited, defaults overridden, and blank lines in the preamble skipped.